The calibration test harness follows only the height calibration: per frame it records whether calibration is done, the measured height and the threshold. It never drives the next stage, the torso surface model extraction that marks a user calibrated. So there is no way to check on a recorded scene when that extraction starts, how many frames it takes, what status bits a failed attempt leaves, or which frame ends up as the user's calibration frame. The harness should be able, when asked, to run that stage each frame the way the live pipeline will, and record the outcome per frame.

Today CalibrationRun::Step runs the height calibration for a person and pushes a CalibrationFrame with calibrated, measuredHeight and threshold. Nothing past that point runs, so the calibration info in the person's body parameters never changes. I want an opt-in path, guarded by a flag (m_extractTorso), that the new scene test turns on through EnableTorsoExtraction. Tests that do not opt in keep the current behaviour and only get the new fields filled with whatever defaults they have.

The torso stage depends on state that has to last across frames, so it belongs in the per-person run: a HandFilter built from the session's edge distances, a TorsoDetector, a TorsoModelCreator wired to the session hub, and a TorsoFitting. I create them lazily on the first call. Every frame, as the pipeline would, the filter and detector run on the hand-filter resolution level and CheckTouchingFOV updates the framing bits. Only then do I decide whether to extract. The first extraction call needs three things: the height is calibrated, the pose is strict, and IsValidCalibrationPose holds. Once a call returns IN_PROGRESS, later frames keep calling without checking readiness again. After FAILED, readiness is required again, so the retry happens in the next frame that qualifies. After DONE, no further calls are made. The height result is copied into the body parameters once, just before the first call, with SetFromCalibration, so the extractor sees the calibrated dimensions.

The extractor needs head candidates. I don't want the harness to depend on the head detector, so I pass a single candidate: the true head joint moved toward the camera by headSurfaceOffset along z. The frame records the extraction result, plus userCalibrated and userStatus read from calibrationInfo. I record these twice: before the early return, so frames without extraction still show the framing status, and again after the call, so they show the call's effect. The extraction result must default to a negative value so the test can find the first frame where a call was made.

The test should pin down the following on the main scene, across several sensor seeds. Extraction starts exactly on the first ready frame. Any failed calls fall on consecutive frames and never set bits 1 or 16. From the first successful call, 13 calls return IN_PROGRESS and the 14th returns DONE, in consecutive frames, with the user uncalibrated until then. That DONE frame becomes calibrationFrame. Failures are printed rather than asserted away. That they come from the centre-of-mass check (bit 32) is probably correct, but I should confirm it in the mask clean-up code.